The dialog texts and constants for the profile operations still carry a leading "k" prefix (kOverwrite, kErrorCaption, kPauseAfterCommand, cfgfile::kBanks and others). This no longer matches the naming the project wants for constants. Rename them so they read Overwrite, ErrorCaption, PauseAfterCommand, Banks and so on. The message strings and the program's behaviour must not change.

The profiletext namespace holds the Polish dialog strings as inline constexpr pointers: kOverwrite, kOverwriteCaption, kOpenError, kVersionError, kStructureError, kErrorCaption, kCompareCaption, kDifferent and kSame. The profile code uses them in SaveToFile and ReadCfgFile, and the tests read kDifferent and kSame directly. The same "k" prefix shows up on kPauseAfterCommand and kPauseAfterWord in the operations source, and on the cfgfile constants kBanks, kImageBytes, kFileBytes and kImagesEnd. I want one naming style everywhere, so I drop the prefix on every one of these and leave the values and string contents exactly as they are. Only the identifier names change.

A rename in this header alone would break compilation. Every use has to move with it: the pause constants and all profiletext uses in the operations source, the cfgfile constants in their header and wherever they are used, and the test references to profiletext::Different, profiletext::Same, cfgfile::FileBytes and cfgfile::ImagesEnd. I still need to search the project for any other users of the old names. The bare names such as Same or Banks probably stay unambiguous because they sit inside their namespaces, but I should check for shadowing inside ProfileOperations. The existing tests compare the full overwrite message text, for example " Konfiguracja| Zastąpić istniejący plik ?...", but they compare the comparison results only against "Wynik porównania|" joined to profiletext::kDifferent or kSame. If they pass with only the names changed, the overwrite texts are unchanged, but Different and Same are checked only against themselves.